The record-set tests are hard to read and slow to change. Every check against the file spells out the same second-connection query call in full. The seed rows are built one insert at a time through a helper with a long list of positional flags. Several tests read one figure per query, so they need many separate assertions to pin down a single state. I want these tests rewritten to be compact and easy to scan, each state checked in one comparison, with coverage no weaker. The aim is that a reader sees at once what each test expects to be in the file.

Right now `lineSql` builds one INSERT per part line from eight positional arguments, three of them bare booleans and one a defaulted total. `init()` loops over five of these calls, and `childrenHoldOnlyFlaggedLinesOfTheirParent` uses it once more. A call like `lineSql("ROTOR", 1, 2, "BRAKES", true, false, false)` doesn't tell the reader which flag is Forecast and which is Purchased. The durability checks repeat `TestDatabase::scalar(m_db->databasePath(), ...)` over and over, and each one reads a single COUNT, SUM or column.

For the seed data I'll keep only the fixed column list as a constant, `kLines`, and write the rows as one multi-row VALUES literal. The tuple lines up under the column list, so a reader can match each 1 or 0 to its column. The default total of 10 becomes an explicit 10 in each row. The quote in O'BRIEN has to be doubled by hand now, as 'O''BRIEN BRACKET', because `Criteria::quoted` is no longer called to do it. I could keep the helper and switch to named flags, but that only moves the noise around.

For reads through a second connection I'll use a short `inFile(sql)` on the fixture in place of the long scalar call. I need to make sure the StoreTest base offers it and that it really reads from the file apart from the store under test. That separate read is the whole point of these tests. Where a test asks several questions about one state, I'll fold them into one concatenated string. In `optimisticWritesAreDurableAtOnce` the row query gives "1|" after the first write and "1|555-0100" after the phone. After the delete, no row at all comes back, so I'll check `isNull()`. `batchChangesWaitForUpdateBatch` gets a `held` lambda returning count and `ifnull(SUM(Budget_amount), 0)`, which covers the empty case as "0|0". One edge needs a look: "3|0" and "2|250.5" only hold if new rows store the amount as an integer 0 and the sum renders without a trailing ".0". If the column keeps a real 0.0, those strings will read differently.

I'll drop the `found` out-parameter and rely on `find`'s result alone. I still need to confirm that `find` reports a miss as a failure. If it doesn't, the next `setValue` and `update` would act on whatever row is current, and the test would lose what the flag checked.

`cancelBatchRestoresTheRows` will capture before and after through the existing `column` helper, as two joined strings for Category and Budget_amount. That removes the two hand-written loops. The old `before.size() >= 10` guard goes away. The sample project's budget rows are probably covered by the data-store tests, but I should make sure that check isn't lost entirely. In `valuesReadBackInTheirTypes` the ten `setValue` calls become a table of name and value pairs. I'll use `QVERIFY2` with the field name so a failure still says which column refused. The four text read-backs merge into one QStringList comparison. The Overflow refusal, the money units check, the null check and the `typeof(Notes)` check stay as they are.

The tests should still pin the same behaviour. Optimistic writes appear in the file at once, including the delete. Batch edits stay out of the file until `updateBatch`, and then land together with the right count and sum. `cancelBatch` restores exactly the prior categories and amounts. Held changes outlive a requery. A failed batch leaves both the stored rows and the held changes intact. When the new strings compare, the change has kept all of this.